The ball-heap test and the two-ball test end with the same six lines: send a close request, check the program keeps running, press Escape, wait for it to exit with status 0. When the Escape check fails, the message doesn't say whether the program hung or exited with a wrong status. I want one shared close-then-Escape check that reports that reason.

Right now the end of BallHeapTest calls SendCloseRequest and expects StillRunningAfter(Run, 300). It then presses XK_Escape and asserts that WaitProgramStatus returns within 2000 ms. Last, it expects status 0. TwoBallTest repeats this word for word. When it fails, all that shows is an ASSERT or EXPECT_EQ on bare values. I am moving the sequence into the shared helper file next to FailsWithoutDisplay. One helper covers the ignored close box and returns a bool. The other presses a key and fills a why string, naming either "still running 2 s after the key" or the bad status. This matches the existing FailsWithoutDisplay style, where the test streams why into the failure message.

One behaviour shifts. A timeout becomes an EXPECT failure instead of an ASSERT, so the test no longer stops there. That is harmless because nothing follows. The helper takes the key as unsigned long and casts it to KeySym, so the header needs no X include. Both test files switch over, and the header declarations get short comments. No new test is needed beyond these two still passing.